The on-screen window tests build their program by hand: they assemble the platform from fakes and a real dialogs object, then create the main window and tool windows themselves. That wiring can drift from how the real program puts itself together. The tests should run on the same assembly the program uses, keeping real dialogs while everything else stays fake.

Today the Screen fixture holds a test::TestRig, its own qt::QtDialogs, an App built from a Platform made of the rig's fakes plus those dialogs, and then a qt::MainWindow and qt::ToolWindows constructed directly on that app. The constructor also has to remember to call dialogs.SetParent(&window). This is a second copy of how the program is wired, and nothing keeps it in step with the real startup. Since qt::Program now builds the app, windows and tools from an Options struct, and test::OnFakes fills that struct from a test::Fakes, I switch the fixture to a Program and bind app, window and tools as references to program.app, Window() and Tools().

The one real part this test wants is dialogs. Setting o.dialogs to nullptr probably makes Program supply its own Qt dialogs and parent them to its window, which is why the SetParent call and the qt_dialogs.h include can go; I still need to confirm that in Program. The options are built in a lambda that captures this, and that relies on fakes being declared before program, which it is. Setting fakes.system.appPath in the constructor body happens after Program exists. That probably works because Form1_Load reads the path later, but it is worth checking. The existing test still has to show every window where the model places it, with the send box holding focus after its prompt.